ThreadsSettledAt waits a fixed second, in a hand-written sleep loop, for a joined thread to drop out of the thread count. On a slow or loaded machine that second can run out before the count settles, and the test fails spuriously. The wait should stretch like the suite's other hang bounds.

ThreadsSettledAt reads Threads() and, while the count differs from `expected`, sleeps 10 ms and reads again, up to 100 times. That gives a flat one-second ceiling that nothing can scale. The point of the wait is only to ride out the moment when the kernel has woken the joiner but still lists the thread, so the one second is there to catch a thread left running, not to time anything. Other tests are moving their hang-only bounds to testsupport::HangBound, and this wait should go the same way so it stretches with them.

I'll use testsupport::WaitUntil with HangBound(seconds(1)) instead of scaling the loop count by hand, since the shared helper already owns polling. The predicate assigns `count` as it checks it, so the value returned is the last reading whether the wait succeeds or gives up. The initial read stays as it is. The function's callers and their assertions need no change. The two support headers need including, and the comment should say the bound only catches a stuck thread.